A long text import shows only a gauge, so the user cannot tell how many records have been read so far. The progress window should show a running count of the records read. Every export and import should also keep a working Cancel button.

Today ProgressDialog can only show a gauge with a position and a total. The runWithProgress caller in ExchangeController takes a `cancellable` flag, and both callers pass true. For a text import the byte position means little to the user, so the gauge says nothing useful about how many records have been read. I want the dialog to take a count text. When the text is not empty, a centered label takes the gauge's place, using the same geometry. An empty text brings the gauge back. The label is created lazily and named L_Count so tests can find it. setCountText returns early when the text is unchanged, to avoid relayout on every step. The label's accessible name follows the text. countText() lets tests read the count.

In the controller the flag becomes `counting`, true only for a text import. Cancel is always enabled, and processEvents always passes all events. On each throttled step of a text import the controller updates the label with kRecordLabel plus step.records. A test should import many rows, check that the count text advances, and check that cancelling stops the import.